When writing a text file or creating a temporary file fails, the error names the file but does not say why. "Can not write to file X" looks the same whether the folder is missing, the path is a folder, or the file is read-only, so users cannot tell what to fix. The error should add the system's reason in parentheses, using the same wording as every other failed write, such as " (Permission denied)". Creating a temporary file in a missing folder should likewise say "No such file or directory". A failed write must still leave the old file untouched.

Today the tests for WriteTextFile and WriteTempFile only check that a FileError is thrown. A folder in place of a file, a path that runs through a plain file, and a read-only file all throw, but the message is not checked. The save round-trip elsewhere expects the dialog to read only "Can not write to file " followed by the path, so the reason is probably lost somewhere between the failing system call and the message. The atomic writer is meant to leave the cause in errno whatever step failed, and one shared message should add the strerror text to the path. Both WriteTextFile and the save path should build their text from that one message, so the wording cannot drift apart.

The simpler fix would be to format strerror(errno) inside each throw. I would rather not. errno can be overwritten by the cleanup that removes a temporary file or by the close, and wording written separately in each place drifts. The errno has to be read right after the failing step, before any cleanup runs. When errno is 0, the message should have no suffix at all, not " (Success)". A write refused because the program is closing gets its own wording and not a system reason. For the temporary file, the message should quote the folder and then give the reason, for example "Cannot create a temporary file in \"…/missing\" (No such file or directory)".

In the WriteTextFile test I make the file read-only up front and then loop over three cases. A path under the file should give " (Not a directory)", the folder itself " (Is a directory)", and the read-only file " (Permission denied)". Each case must throw, and its what() must equal "Can not write to file " plus the path plus the reason. SCOPED_TRACE shows which path broke, and ADD_FAILURE catches a write that unexpectedly succeeds. The read-only case assumes the tests do not run as root.

After the loop, the test checks that the folder is still a folder, that the file still holds "x", and that it is the only entry, so no temporary file is left behind. The temporary-file test checks the full message and that the missing folder is still not created.